Several source files define short functions on a single line, with the signature and body sharing a line, while longer functions are written across several lines. Some statements also run past the line width used elsewhere. This mix makes diffs noisier, makes breakpoints on bodies awkward, and suggests the sources were not formatted with one consistent style. We want every function body on its own lines and overlong statements wrapped, applied the same way across the project's sources, with no change in behaviour.

In this file, larger_part, the PotentialRef constructor, PotentialRef::eval_currents, backward and get_current, and DeltaPotentialRef::backward and get_current are each one-liners. Next to them, forward and add_internal_equations already span several lines with their bodies indented. The logic is trivial in every case: zeroing currents, marking the reference node fixed_zero, summing connection currents, and taking the larger of the absolute real and imaginary parts. Nothing here is wrong. The problem is purely that the layout is inconsistent.

I could fix only this file by hand, but the same pattern appears in the switch, element, helper and connection sources. So I want one rule applied everywhere: short functions are never put on a single line, and long calls are wrapped at the column limit. The Switch::add_internal_equations call to add_dependent_variable is one such call. A for-loop body like the one in Bus::initialize_potentials also gets wrapped onto its own line rather than gaining braces. Applying the rule uniformly keeps future edits from bringing the one-liners back. The formatter configuration probably needs a look so that it enforces this rule, but I have not confirmed where that configuration lives.

The change only touches whitespace and line breaks. Tokens, signatures, initializer lists and comments all stay exactly as they are. I need to be careful not to reorder anything or alter the ElementImpl base initializers while reflowing. There is no new behaviour to test. The useful check is that the existing suite still builds and passes unchanged. A formatting check in CI would also be worth adding, so that the formatter run reports no further edits.